The form and power-manager tests keep their helpers in two anonymous namespaces: one at the top of the file and another in the middle, just before the PowerManager tests. That second block also has its own small writer for fixture files, although the shared test support already offers a way to write a file's bytes. I want one set of helpers at the top of the file and no private writer that duplicates the shared one. The backlight test must write exactly the same fixture contents as before, so the tests still check the same behaviour.

Right now the file opens an anonymous namespace near the top for helpers such as auto_names. A second anonymous namespace, placed after the refresh_skin test, holds pass (it advances the HeadlessScreen in 100 ms steps and dispatches pending events), EnvScope (it sets MELODECK_BACKLIGHT and unsets it on destruction), read_file, and a local write_file that streams the text followed by "\n". Only the backlight test uses write_file, to create "brightness" and "max_brightness" in a test::TempDir.

The fix is to move pass, EnvScope and read_file unchanged into the first namespace, just before its closing brace, and delete the second namespace. They are declared before any test uses them, so moving them up changes nothing about lookup. I considered keeping write_file and only moving it, but test::write_file already does the job. A private copy in one test file is the kind of drift I am trying to remove, and the skin-description tests are being tidied the same way, with set_half folded into a general patch helper.

The one thing to watch is the file contents. The old helper appended a newline, so the files held "37\n" and "255\n". test::write_file probably takes raw bytes, since it is called with a braced list of chars, so I pass the characters with the '\n' written out explicitly. The files stay byte-for-byte the same. That matters if the backlight code reads them with anything stricter than whitespace-skipping extraction. read_file uses operator>>, so it ignores the trailing newline either way. I still need to confirm that test::write_file truncates an existing file and does not append, and that the fixtures are created fresh in the TempDir.

No production behaviour changes. The existing test is what pins this down: a backlight device set up with brightness 37 and max 255 should drop to zero on power-off and come back to its brightness on the first key. It should keep passing without any change to what it asserts, along with the PowerManager timing test that depends on pass.